When a file is copied, its set-user-ID and set-group-ID bits are carried over even when the copy ends up with a different owner or group, including root's copies made with administrator rights. Those copies should keep these bits only where they still mean the source's own rights, as cp does, and never under administrator rights.

Today both write paths give the copy the source's mode as it is: replaceBeside and writeLocked call fchmod with the source's st_mode & 07777. A copy owned by someone other than the source's owner therefore inherits that owner's set-ID bits. Under pkexec the copy is root's but holds bytes another user wrote. I'll put one helper beside keepTimes in filebytes so both callers share the rule rather than patching two fchmod calls. It fstats the open copy and clears S_ISUID unless the owners match and S_ISGID unless the groups match. With administratorRightsFor nonzero it clears both. I treat its error case as "with rights" too, so the cautious choice wins.

If fstat fails, the helper returns 0 with errno set, so replaceBeside sees a failed write. writeLocked still ignores the result, as it did. Tests should cover a matching owner, a mismatched group, and an administrator run, where neither bit may survive.